When only one of the two hit-store files opens, the store ends up half open. It keeps the opened file's descriptor and lock, and some operations may still reach that file. Adding a hit fails without saying so. A store that fails to open should act fully closed and release what it opened. It should drop hits and say so once, so the dispatcher stops thinking hits are waiting.

Today setUpCoreData sets setUp_ only when both oldContext_ and context_ exist. When one of them fails, the other stays alive and keeps its file descriptor and lock. perform gates on currentContext() being non-null, so it probably still runs blocks against whichever context is chosen (readingOlder_ may steer that). Some operations then work on the single opened file while others fail. addHit returns void, so the caller cannot tell that a hit was never stored. The dispatcher then saves and may believe hits are pending.

My fix is to reset both contexts and clear readingOlder_ whenever set-up fails. The files stay on disk for the next start to try again. perform will gate on setUp_ rather than on a context pointer, so every operation sees the same closed store. addHit will check setUp_ on the SDK thread and return false when the store is closed. It logs the drop only the first time, through a droppingLogged_ flag, so a long run does not flood the log. The header comments and the dispatcher's persist need updating for the new return value. The test should make SQLite refuse to open files. It should then check that addHit returns false, that the message is logged exactly once, that perform fails, and that the files are left in place.